Two test fixtures each carry their own copy of the routine that picks a language in the startup dialog. The copies have drifted: one waits for the main window to become active, the other does not. Tests should share one version so every suite starts from an active main window.

Right now StandardKeysTest and DisplayOptionsMenu each define ChooseLanguage. Both show Form6, check RadioButton2 for Czech or RadioButton1 otherwise, click Button1 with QTest::mouseClick and assert that Form1 is visible. Only the StandardKeysTest copy then activates Form1 and waits on QTest::qWaitForWindowActive. So the display-options tests may start before the main window has focus, and any keyboard or focus-dependent step there could flake. The fix is to move one version, the fuller one with the activation wait, into the shared WindowsTest base, where both fixtures already derive from.

I make it static, since it only touches globals. Using ASSERT_TRUE inside a void helper is fine, but a failure only returns from the helper, so callers probably need to check HasFatalFailure or accept that. The base file then needs the QPushButton, QRadioButton and QTest headers. After that, both fixture copies go away. Existing tests in both suites, for both languages, should pass with the shared helper, and they should find Form1 active.